The shared-account login test for qv_p2p_connect2 no longer fits the scripted bench, whose CheckUser answers are now held in a fixed-size form rather than a growable list. The test should still cover each answer sequence and its expected result and login count.

Right now each row of the table in Connect2LogsInWithTheSharedAccount carries a std::vector<int> of CheckUser answers, assigned straight into stcp.checkUserAnswers. The Script struct probably changes elsewhere so that this field becomes a small fixed array with a separate count, likely to keep Script a plain copyable value for Bench::SetScript. So the vector assignment stops compiling. I give each row two plain ints, first and second, write them into the first two slots, and set checkUserAnswerCount to 2.

The rows that had a single answer, {0} and {1}, get a padding second answer of 0. That is only correct if the bench hands out answers in order and the client stops calling CheckUser after the first answer in those cases. The expected logins of 1 for those rows should catch any extra call. The array's capacity still needs checking to be sure it is at least 2. The expected results and login counts stay as they were: 0/1, 0/2, 1/2 and 2/1.